Hints from the set-level checks and the checker, like those from a failed parse, are passed to callers only as finished strings. A hint that points somewhere, such as "the first definition: FILE:LINE:COLUMN" for a duplicate template, bakes that place into its prose. A tool that wants to jump to the place or underline it has to parse the text back out. Every hint should be handed on with its words and, when it names one, the place it points to as file, line and column. Hints that name no place should carry none.

Today this file has its own placeOf(const Template&, offset) helper. It builds "name:" and appends the line and column with appendLineColumn. duplicates() uses it to push two string hints onto a Finding's hints vector, one for the earlier definition and one for the definition the set keeps. The parser has an almost identical private place() helper, and the checker builds the same string inline for its "dot here is the value passed by {{template ...}}" hint. So the place is known in three places, but each time it ends up only as text, and the structure is lost.

I want a shared Place type (file, 1-based line, byte column from 0) together with placeOf(Source, offset) and placeText(Place), declared next to the parse-hint machinery. The parser and the checker can then use them too. Finding::hints would hold Hint objects, each carrying text and an optional place. The Hint constructor is explicit and the place defaults to none. So every push_back of a bare string becomes emplace_back, and plain hints in unguarded() and withoutData() keep no place. In duplicates I compute both places once, use placeText for the words, and attach each place to its own hint. That keeps the hint wording as it is now. I remove the local helper rather than keep a second spelling of the same logic. ParseHint's at/other fields become Places as well, and hintOf picks the main one.

Edge cases: a Place with line 0 means no place. definedAt still decides which offset stands for a template's definition. Other consumers of hints, such as the public API, the printers and any tests that compare hint strings, need to read .text now and still need a look. A test should pin down that a duplicate-definition finding keeps its two hint texts exactly, and that each hint carries the right file, line and column. It should also check that withoutData's hint has line 0.